The batch enrichment path that runs after pages are fetched always uses the basic page analysis. The per-match metadata parser can now opt into the extended analysis. Batch enrichment should be able to ask for it too, so that both paths give the same records for the same pages.

Right now enrich_after_fetch gathers the matches, direct links and fetched pages into enricher inputs. It then calls enricher::enrich_all(inputs) with the GIL released when the page bytes are large enough, and builds match records from the results. Nothing in that path carries an extended choice. Meanwhile metadata::Input has gained an extended field, and parse_metadata sets it from a keyword-only bool. My plan is to give enrich_after_fetch a plain bool parameter and hand it straight to enrich_all. I keep it a bool rather than a new argument wrapper because this is an internal helper, and the Python-facing binding that calls it can do the strict bool check.

Several things still need a look. enrich_all needs the new parameter, and it probably should set Input::extended on each input. Every caller of enrich_after_fetch and its Python registration also need updating, most likely with a keyword-only default of false so existing calls keep working. A test should check two things: with extended off, the output is unchanged, and with it on, each record matches what parse_metadata returns with extended=True for the same page.